The speculation benchmark always runs every case, which makes it slow when I only care about one of them, such as the code-edit case with prompt lookup. I want an environment variable that limits the run to the cases whose name contains a given substring, so iterating on a single case is quick.

Every case goes through compare, which calls best_of for the plain and speculative timings over several rounds and then prints the result with report. Those rounds are the expensive part. There is no way to skip a case, so the whole set runs every time. The header comment already documents CORVANE_BENCH_THREADS as an environment knob, so a second variable, CORVANE_BENCH_ONLY, matches how the benchmark is already configured better than adding command-line parsing would.

compare is the one place every case passes through, and it already has the case name. So I check the variable there. If it is set and the name does not contain it, I return before best_of, and nothing is timed or printed. If the variable is unset, every case runs exactly as it does today. An empty value matches every name, which is harmless. A value that matches nothing leaves the run silent, and that is acceptable. Any model loading done outside compare still happens. I also document the variable next to CORVANE_BENCH_THREADS in the header comment.